The grid division counts read from the INI file (the vertical and horizontal divisions under [GRÁFICOS]) are stored in the options but never reach the drawings. The drawings go on using their own values. The configured divisions should govern how graphs are drawn.

Right now CargarINI reads DivisionesVerticales and DivisionesHorizontales into the options struct, with defaults 10 and 4. Nothing passes those values on to the geometry module, which is where the drawings probably take their division counts from. So a user who edits the INI sees no change in the grid. The simplest fix is to push the values into Graphs right after reading them, through a setter, Graphs::FijarDivisionesRejilla. The other way would be for the drawing code to look into the options struct. That would tie geometry to the shell, and reading options at every draw seems worse than setting the value once at load. I still need to check whether anything else changes the options later and would also need to call the setter.

The test writes 7 and 3 into the INI, calls CargarINI, and checks that Graphs::DivisionesVerticales and DivisionesHorizontales return those numbers. Because the state in Graphs is global, the test puts it back to 10 and 4 afterwards so it does not leak into other tests.